The thumbnailer keeps font answers for its sandboxed drawer only from whoever happens to run it. An administrator needs a way, as root, to keep the system's own font answers for every user, so thumbnails drawn inside GNOME's sandbox find fonts. The option is `--keep-font-answers`.

In this header, `Action` lists thumbnail, skim, cache, help and version, and the command-line parser's `bitOf`, `chooseAction` and `misplaced` switch or branch on it. To let `--keep-font-answers` stand as its own mode, I add a `keepFontAnswers` member to the enum, placed before help and version to match how the parser groups real actions apart from help and version. The parser maps it to its own `keeping` bit, so no option other than `--help` and `--version` is accepted with it. `chooseAction` reports "--keep-font-answers goes alone" when it clashes with `--skim` or `--cache`. main dispatches it to a routine that unsets HOME and the XDG variables before asking the drawer to keep system font answers.

I also put the includes in alphabetical order. Every switch over `Action` now needs a case for the new member, and that still needs a check across the project. A test should pin down three things. The flag parses to the new action. Combining it with `--skim` or `--cache` gives the "goes alone" message. A drawing or caching option next to it is rejected as misplaced.